When a user picks a record in the single-choice picker, its code is read as an int and written straight into the program's global. A code too large for the program to hold (patient ids are 16-bit) is silently truncated, so the wrong record becomes current. Such picks should be refused with a message naming the kind of record, and the picker should stay open.

Right now okClicked reads the code field with toInt() and passes it to pickedCode.write(). The destination can be narrower than that, for example a qint16 patient id, so an out-of-range value wraps or is cut without any warning. The list form and the patient form are moving to a checked take() that receives the full 64-bit value plus a record name such as "patient" and reports whether the value fits. The picker should use the same path so every way of picking behaves alike. That means reading the field with toLongLong(), passing parameters_.recordName, and returning before takeOtherResults and accept() when take() refuses. The dialog then stays open for another choice. I probably rely on take() to show the message itself, so the picker adds no text of its own.

In reject() I write 0 through take() as well. Zero always fits, so I ignore the result there. Every picker configuration needs a recordName, and I still need to check where pickers are set up. A test should pin down three things: an id one past the target type's maximum is refused and the dialog does not accept; a value inside the range is stored unchanged; and cancelling leaves 0.